The bill header's invoice-type box does not behave like the other coded drop-downs. The stored column holds a number for the invoice kind: 0 for a receipt, 1 for an ordinary invoice, 2 for a VAT invoice. Today the box shows that raw digit instead of the kind's name. When the user picks a kind and saves, the shown name goes into the number column in place of the number. The box should list and show the kinds by name, and saving should store the matching number, so that other programs and older data that read the column still agree.

Right now `ctlPrepareList` fills a combo's list only for keys in its static `lists` set (sktype, fktype, tktype, jstype, inouttype, zzcxtype, changetype), and invoicetype is not among them. So the box never gets its kind list from `mdlSystem::LoadCmbList`. In `ctlLoadOne`, invoicetype just calls `text(o.InvoiceType)`, which puts the stored digit into the box. In `ctlSaveOne`, it copies the text `t` straight into `o.InvoiceType`, so a chosen name such as 普通发票 would land in a numeric column. The other coded keys avoid this by going through `ctlSelectCode` on load and the row code on save. Invoicetype needs the same treatment.

I'll add invoicetype to the list keys so the box gets its entries. One difference: `o.InvoiceType` is a QString here, not an int like `FKType`, so I can't hand it straight to `ctlSelectCode`. On load I'll trim it and parse it with `lwconv::strictLong`. If it parses, I select that code. If it doesn't, for example an empty field or some legacy free text, I keep the old `text()` path so nothing is hidden. On save I take `ctlRowCode(c)` when a row is chosen and store it with `QString::number`. With no row chosen, I accept the typed text only if it is empty or a strict integer. I store it trimmed. Anything else leaves the field untouched rather than writing a name into the number column. Returning true keeps the save going, as before.

A test should write each stored value, 0, 2 and 1, into the header table (JXC_IOCK) directly, as another program might. It should reopen the bill and check that the header shows 收据, 增值税发票 and 普通发票 respectively. Then it should pick a different kind in the combo, save, and read the column back as the matching digit. That covers both directions and confirms the list loads with those names.